In the output settings window, typing offsets larger than the pad can show (for example 9999 in both boxes) leaves the pad's marker off its edge or partly cut away. The offset should still store and show the upper limit (256), and the marker should appear whole at the pad's edge.

When both offset fields get "9999", the stored value appears to be capped at 256, which is what OffsetX should hold and what Label3 should read. The trouble is probably in the picture. The marker's place on OffsetPad is likely worked out straight from the offset, so a value at the top of the range puts the marker's box past the pad's last pixels, where it gets clipped. I want to clamp only where the marker is drawn, not the value. Pulling the offset down to what the pad can reach would quietly change the user's setting just to suit the picture.

The test fills in both fields, then checks that OffsetX is 256 and that Label3 reads "256". It then grabs Image1 and checks that the marker box is red at pixels 248 and 254 along both axes, so the box must lie fully on the pad. Other windows that use the same pad may need the same clamp, and that still needs a look.